When a run goes over one of ser2net's ports, such as the raw socket, and the next run goes right away over its other port for the same device, such as RFC 2217, the second run fails. ser2net keeps hold of the device for a moment after its client disconnects, so it turns the new connection away with "Port's device already in use" and closes it, and we report the port as closed. Back-to-back runs in either form, against the same device, should just work. A port that stays genuinely busy should still be reported as a failure, after only a short wait.

Today `net_open` parses the address, then makes exactly one attempt. It resets the port, connects, negotiates, and waits for the connection to settle. If the server closes at once, the attempt fails with `SERIAL_FAULT_CLOSED`, and that comes straight back to the caller. ser2net gives a device up only a moment after its previous client has gone. So a connection made right after a run on the sibling port for the same device is rejected, and we treat that brief hand-over as a hard failure. The settle check itself is right, because a server that says "in use" and hangs up is not serving. The problem is that we give up after a single try.

I will move the single attempt, from `reset(p)` through closing the socket on failure, into its own function, `connect_once`. `net_open` then parses once and loops. It retries only when `serial_last_error().fault` is `SERIAL_FAULT_CLOSED`. Address, connect and negotiation faults return immediately, since retrying them would only add delay. The retries run for about `BUSY_RETRY_MS` (1000 ms) in steps of `BUSY_PAUSE_MS` (100 ms). Before sleeping I check whether `now + pause` would pass the deadline, so we never sleep past it and the last failure's result and error are what get reported. Each attempt already calls `reset(p)` and closes its own socket, so no state leaks between tries. I prefer a short bounded retry over lengthening `SETTLE_MS`. Waiting longer to settle would not help, because ser2net has already closed the socket, and it would slow every open.

A test should run uploads alternating raw, telnet and raw against one shared tag with no pause between them, and expect each one to succeed. That proves the port switch is absorbed in both directions.